The update's phases report their outcome as a plain int. The value -1 means "passed, run the next phase" and every other value is the run's exit code. A pass is told apart from a refusal only by that magic number, in the same type as the exit codes. The run's result is also only an int, not the exit-code type. I want each phase to say plainly whether it passed or refused, and with which exit code. Then the top level can tell whether the drive reached flashing and return a properly typed exit code.

Today SelectAndCheckImage returns an int. It gives kPhasePassed, which is -1, when the revision, the resource, its size, its signature and its revision entry all check out. On each refusal it returns one of the KORVEL_EXIT_* codes, after printing its message except when the revision cannot be read. UpdateFirmware compares that int with kPhasePassed, and DownloadFirmware follows the same pattern. A "go on" signal and an exit code share one type and one value space. Nothing stops a future exit code from colliding with -1. The top level also cannot ask "did the download phase pass?" separately from "what is the result?". It needs that question to decide whether to wait for a key after the flashing ends.

I am replacing the sentinel with a small result type that carries a passed flag and a KorvelExitCode. A PhaseRefused helper builds a refusal, and kPhasePassed becomes the passing value. I could keep the int and use KORVEL_EXIT_UPDATED as the pass value instead. But that would make a phase that merely passed look like a finished update, which is exactly the confusion I want gone. In this function every refusal wraps its existing code unchanged. The passing return keeps its name. The messages, the PlatWaitKey after a bad signature, and the order of the checks stay as they are.

Other code has to move with this. The declaration in the update header changes along with DownloadFirmware's signature. UpdateFirmware has to test phase.passed and return phase.exitCode. It also uses that same passed flag to decide on the key wait after releasing the awake hold. UpdateFirmware and KorvelMain's result become KorvelExitCode. ConsolePrint's declaration leaves the update header for a console header that the update header now includes, so the calls here should still compile. That is worth a build to confirm. UpdateFirmware's separate early KORVEL_EXIT_RESOURCE return after this phase already returns the exit-code type and needs no wrapper.

A test should drive each refusal path of SelectAndCheckImage and check two things: passed is false, and exitCode matches the code that path had before. Those paths are an unreadable revision, no matching family, a missing or unloadable resource, a too-small resource, a failed signature and a wrong image revision. On the good path, the test should check that passed is true and that the image view and tmp revision are filled. It should also confirm that UpdateFirmware returns the refused code unchanged and never reaches the download.